In named mode the server pair writes the database file paths into mvtu.ini instead of the main and reserve connect names. A program that reads that profile therefore opens the files directly, and the named-server path is never exercised. Named-mode profiles should default to the main and reserve names, while unnamed pairs keep their file paths. Tests also need a way to get the on-disk file behind any connect identifier, for example to replace or inspect a server's file during failover. That matters as the suites move onto the shared pair.

Today the constructor works out each server's file name in two places. In named mode it lowercases MainServer or ReserveServer and adds ".db". Otherwise it uses fixed names, "main.db" and "reserve.db". MainDb and ReserveDb join those names to the pair's directory. When WriteProfile fills an empty Main or Reserve, it always uses those full paths. In named mode that is wrong. The profile should name the servers as a workstation would, leaving the embedded server to turn the connect name into a file. As things stand, a test of sign-in or failover in named mode never goes through that lookup.

I'll move the "lowercase plus .db" rule into one local helper, so that the constructor and a new public lookup share it. The lookup takes any connect identifier and returns its path in the pair's directory. It has to follow the same rule the embedded server uses, or the two drift apart. That is why it reuses the helper rather than special-casing the two known names. Callers such as the failover rig can then ask the pair for a server's file directly, with no wrapper of their own. In WriteProfile I'll branch on the pair's named flag. Named pairs default to the MainServer and ReserveServer strings, and unnamed pairs keep the file paths. Values the caller sets explicitly are left alone.

One edge to watch is case. The connect names are written as-is, but the file is lowercased, so the lookup must lowercase too. Tests should check three things: a named pair's default profile names the servers, not paths; the lookup for MainServer returns the same path as MainDb; and an unnamed pair's profile still has the file paths.